Two things the desk does after login need fixing.

First, the order database, its folder, the log folder and log files, and the settings file (which holds the saved password when auto-login is on) are created with default permissions. Other local users may be able to read orders, customer answers and that password. These files and folders should be readable and writable by the owner only.

Second, the owner number returned by the login server is used directly as a folder name. A value that is not plain letters and digits could point outside the database folder. Such a login should be refused with the usual error message.

After a successful login, the desk saves the owner number from the server's reply, builds the database folder from it with TDBHandler::DatabaseFolder, opens the order database there and starts the poll timer. The folder, the database file, the log folder, the day's log file and the user settings file all get whatever mode the process umask gives them. With auto-login on, the settings file also holds the stored password. On a shared machine these files are probably group- or world-readable. The owner number is also trusted as it arrives: "..", "a/b" or "../x" would become a path outside the database folder.

For permissions, I want directories at 0700 and files at 0600, set where each one is created or opened. Relying on the umask is not enough, because the desk does not control it. The settings file needs the same treatment, including when it is written again after being set aside as damaged. A settings-side test already expects no group or other bits after a rewrite, so the two should agree.

For the owner number, I could clean the value, for example by stripping slashes and dots, and carry on. I prefer to refuse. Cleaning could send two different owners to the same folder, and a server that sends a malformed owner number has already sent something abnormal. So the login handler checks that the value is letters and digits only. If it is not, it logs a line giving the reason and the value, shows the existing "비정상적인 결과를 받았습니다. 잠시 후 다시 시도해주세요." message, stays on the login page, leaves the poll timer stopped, and does not open DBHandler. It must also not write the rejected value into the user info, so AppInfo's user number never takes it. The store keeps its own check as well: the database handler throws std::invalid_argument for such a number. The desk should never reach that point, but the check means a future caller cannot bypass the rule.

Edge cases: a blank or whitespace-only number must be refused. An empty one is covered at the store level. A purely numeric owner like "1000234" must still log in normally. Since the rule is letters and digits, not digits only, alphanumeric owners that may exist keep working.

The desk-level tests need a way to feed the simulator a chosen owner number. I'll read the simulator accounts file from the source tree (located through TAV_SOURCE_DIR), replace the first account's Owner_No, write the result to a temporary directory, and pass it to the session through the simulator fixture options. DeskSession and SimulatorFixture probably need an accounts-file option for this, which I still have to check or add. For the permissions test, QFile::permissions reports Qt permission flags rather than raw mode bits, so I'll read the raw mode bits with QT_STAT from qplatformdefs and compare them against 0700 and 0600.

The tests should pin down both behaviours. The first logs in with auto-login on, so the password reaches the settings file, then checks the mode of the database folder, the database file, the log folder, today's log file and the settings file. The second is data-driven over the bad values and one valid value. For each case it checks the login result, that the poll timer is active only on acceptance, and that DBHandler exists only on acceptance. For refusals it also checks the login page, the message text, the log line, and that the user number does not take the rejected value.